When a cantilever length is negative, the refusal message only shows the value, for example "(-1.500 m < 0)". It does not say whether the left or the right cantilever is wrong. The message should name the cantilever by the caption the user sees in the general parameters dialog, so the bad field is easy to find.

Today consoles() loops over indices 0 and 2 of p.Portees and refuses any length that is not >= 0. The `!(L >= 0)` form also catches NaN. The refusal passes LCONSOLEINCORRECTE with a detail of only the formatted metre value. Both sides produce the same text, so the user cannot tell which box to fix. The clearest fix is to prefix the detail with the label of the matching box. Index 0 is the left cantilever and index 2 the right. I read that label through LegendeDialogue on "#PARAMETRESGENERAUX", control 6 for left and 7 for right, with English fallbacks. That way a translated interface shows the same wording as the dialog, rather than a hard-coded string that could drift from it.

The message key and the fallback text "Invalid data - Cantilever length not valid" stay as they are. Only the detail changes shape. I still need to confirm that controls 6 and 7 really are the cantilever captions in that dialog. The data-validation test expectations for the −150 and −20 cases become "Left cantilever (-1.500 m < 0)" and "Right cantilever (-0.200 m < 0)". They should pin down both the side name and the value formatting.